Loading a recorder's title list is too slow and uses too much memory on large libraries, where a hundred thousand or a million titles is realistic. Every title currently gets its own heap block with copies of all its texts, including its disc's five remaining-time strings, and each line needs a string-keyed disc lookup. The load should become much faster and lighter, with the same results: every field, the genre code, the description file name and the remaining times should come out as before. A copied title must still stay valid after the document is reloaded.

Today `LoadTitleList` calls `ParseTitleLine` for each line. That function splits the line into thirteen stack buffers with `SplitCsvLine`, looks the disc up in `m_discIndex` through a thread-local `std::string` key, and hands string views to `SetFields`. `SetFields` then resizes a per-title `std::string` and copies every text into it, including the disc's `m_strFreeN` values. So each title costs one allocation, several full copies of its bytes, a hash of its disc number, and five remaining-time strings that are the same for every title on that disc. With a million titles, that cost is the load.

My plan is to parse each line directly into one growing buffer per load, in a fixed slot order with the file name last. The title entry becomes a small view with 16-bit offsets into that buffer. I store each disc's remaining times once, at the start of the buffer, and a title keeps only a signed distance to them. It uses a sentinel when the model class is 1 (every setting is `m_strDiscFree`) and another when no disc matched. The buffer can be reallocated while it grows. Because of that I create entries pointing at nothing, record where each title starts, and rebase them all once the load is finished. The remaining-times distance is measured from the title's own start, so it holds across moves. The released buffer goes into `m_aText` for the library to keep. A copy of a title still has to own its texts, because it must outlive a reload; that work sits in the title class.

For the disc lookup I considered keeping the hash map, but its string key costs more than the work it saves. Disc numbers are short, so I pack up to `DISC_NO_LIMIT` bytes plus the length into one integer. The keys go into a sorted vector with a stable sort and unique, so the first disc with a given number wins, just as `emplace` kept the first before. Neighbouring titles nearly always share a disc, so a one-entry cache answers most lookups. With the map gone, `FindDisc` becomes a plain walk. It is no longer on the hot path.

The field parser takes the two common forms itself: unquoted fields, and quoted fields with no quote inside. These behave the same in both quoting modes, and anything else falls back to `ParseCsvField`. Short fields are copied with a fixed 16-byte `memcpy`. That only works if the reader leaves `LINE_SLACK` bytes after the NUL and the output has `kLineExtra` spare bytes, so I assert both. The kept widths have to match the old buffers less their NUL, and fields 7, 10 and 12 keep nothing. Leading "_" and spaces are stripped from the genre text in place. The file name is built from the date, time and channel slots and run through `CleanDescriptionName`. Lines with fewer than thirteen fields must produce empty fields, not reads past the end.

`ParseTitleLine` is still needed for single lines. It cannot assume reader slack, so it copies the line into a padded string and parses it the same way. It then takes an owning copy and sets the disc's remaining times by value, so later changes to the disc do not reach the title.

A test should build a reference title the plain way: the splitter into fixed slots, `SetInfo`, and a linear disc walk. It should then compare that with what the load produces across both quoting modes, doubled quotes, fields cut at their limit, short lines, unknown discs, duplicate disc numbers, model class 1, and a copy kept across a reload.